Reading base files has three problems. A component code that begins with "##" or "•••" (blanks ignored) makes the whole file be refused as damaged, even though such codes should save and load back unchanged. An amount that is not a finite number needs a clear refusal that names the file, the line and the offending text, cut short if the field is huge. And a file that refers to many components that do not exist produces one message per reference. Such a file should give the first message as it comes, then a single summary at the end of the read.

Today, ReadDimension passes every code field to CodeStartsSection. That function packs up to nine non-blank bytes and asks IsSectionMarker about them. If the answer is yes, the reader reports kBaseFileDamaged and stops the section. The rule was meant to protect the file, because a code like "##X" written at the start of a line looked like a section marker. But it also means a user can create a component the base can never load back. The round-trip test expects "##X" and a "•••B" code to survive a save and a load with no message. So I am dropping the reader check and the declaration and comment in the header. I still need to confirm that the writer and the section detection keep such a code from being taken for a marker.

For non-finite amounts I want a dedicated report rather than reusing ReportDamage with the text pasted in by each caller. ReportAmountNotFinite sets kBaseAmountNotFinite through ReportDamage, which supplies the file and line. It then appends the text. The field can be any length, so I show at most 64 bytes and cut them with Utf8SafeCut so no character is split. It has to return early when an error is already pending. Otherwise GetPendingError would hand back someone else's message and I would add text to it. The places that parse amounts still need to call it.

Unknown references are grouped per kind: code, host code and text. I keep an array of three entries in the header, each holding a count, the first one's line and its text. The first reference is still reported as it arrives, naming its dimension. ReportUnknownReferences runs in Finish after the kept sections are merged. For every kind whose count is at least 2, it sends one kUnknownReferencesAdded message with the file, the count, the first text and its line. It then clears the count so a second call repeats nothing. It is not reached when Finish returns stopped early, which seems right. The code that bumps the counts still has to be written where references are resolved.

Tests should check that a "##" code and a bullet code round-trip with no message. They should also check that an infinite or NaN amount is refused with the file, the line and at most 64 bytes of text, never a split character. Finally, many unknown codes in one file should yield one summary carrying the right count and the first line.